The streaming comparison has a second way of reading each file: in a single pass, guessing the file's format from its head. When the guess proves wrong later in the file, the whole file is read again. This mode brings a reader thread, a store of held differences and a fallback path. It also reports differences only at the end of the read, not as they are found. I want the streaming comparison to have one way of reading a file: the column pass first, then the rows. The results must still match the stored comparison, and file changes must still be noticed early.

Today `SheetStream` can be opened in two ways. `open()` runs the column pass over the bytes and then reads the rows. `openInOnePass()` skips the column pass. It takes the file to be what its head shows: UTF-8, lines cut at CR when the head holds one and at LF otherwise, no double quote in the comma mode. A `ReadAhead` object runs its own thread that reads up to 32 pieces ahead and tallies the bytes into a `ColumnTally` as the rows are read. At the end, `settle()` reports whether the guess held. If it did not, nothing from the read counts and the file has to be reopened with `open()`. `StreamOptions::onePass` picks between the two ways.

The one-pass path spreads into the comparison code. Positions found while a read is still unsettled cannot be reported yet, so `HeldCells` keeps them, together with their texts, up to 64 MiB. `compareInStep` takes an optional `held` argument and stops once that store is full. `LaterCells` owns one of these stores. The tests show the user-facing cost as well. `fileChangedWhileReadStops` has to turn `onePass` off because a one-pass read reports its differences only at the end. `readOnceUntilTheFileTurnsOutOtherwise` exists only to prove that every way the guess can fail still ends in the stored result: a late double quote, a CR in an LF file, a non-UTF-8 byte, more or fewer columns.

I could try to make the mode cheaper: report differences earlier, shrink the held store, or catch a wrong guess sooner. Each of those keeps the second path and its fallback, and every fix would need its own threading and bookkeeping. Removing the mode is simpler. It deletes `openInOnePass`, `settle`, `ReadAhead`, `ColumnTally`, the private helpers `openHead` and `columnPass` that existed to share work between the two opens, `HeldCells`, the `held` parameter of `compareInStep`, and the `onePass` option. `open()` then does its own head check and column pass, as its comment already says. `LaterCells` keeps only `m_wantsTexts` in place of the held store, and the threading includes (`atomic`, `condition_variable`, `deque`, `mutex`, `thread`) go away.

The edge cases that the one-pass read had to detect no longer have a special path. The column pass sees the whole file before any rows are read, so quotes, line rules, encoding and column counts are settled up front, as they already are whenever `onePass` is off. I still need to check where `LaterCells` used the held store to tell only columns up to `lastCol`, and make sure that behaviour now comes from what it holds without `HeldCells`. I also need to find every caller that sets `StreamOptions::onePass`, probably in the application code, since they will stop compiling once the field is gone.

In the tests, `agreesWithStoredComparison` no longer randomises `onePass`. It still varies `pieceBytes`, `halvesFrom`, `sheetLimits` and `align`, so agreement with the stored comparison stays covered. `fileChangedWhileReadStops` drops the line that turned off `onePass`, because that is now the only behaviour. `readOnceUntilTheFileTurnsOutOtherwise` and its data function go, and with them the test's `EncodingDetection.h` include, which was there only for `kHeadBytes`.

The remaining tests should pin two things down. With 1024-byte pieces, a file changed mid-read must still set `collected.changed` and give `changed` as true for the first file and false for the second, in both the in-step and aligned passes. The randomised comparison must keep matching the stored positions, texts, counts, rows and columns.